The test that walks every list window and checks that double-clicking a line opens the correct dialog does not yet cover a stored offer's lines. Requests and deliveries are covered, but nothing confirms that opening a saved offer and activating one of its free-text lines brings up the one-off free-text item dialog, titled „Артикул за еднократна употреба в свободен текст“. A regression in the offers window would go unnoticed. We want an offer loaded from seeded data to get the same check.

The test file holds a table, kWindows, of list windows. Each entry has a name, a lambda that opens the view, an accessor for its list, an index, and the title of the dialog expected to open. The request_lines entry opens CRequestDlg and expects CRequestAddEditItemDlg „Количество и цена“. The delivery_lines entry opens a stored delivery. The fixture seeds a request and a delivery with rows, but no offer, so offers have no coverage.

I'm adding an "offer_lines" entry between the request and delivery entries. It opens COffersDlg inside WithBrowserChoice(8, ...), probably so the document browser hook picks doc 8, and then triggers COffersDlg::IdLoad through HandleCommand to load it. The list is taken from COffersDlg::LineList at row 0, and the expected dialog is CNewOfferFreeItem with its free-text title. I'm following the existing entry shape instead of writing a separate test, so the generic loop handles activation and title checking. This needs the COffersDlg header included. I should confirm that IdLoad and LineList can be reached from the test, because other files may need to change for that.

For data, the fixture has to insert offer 8 dated 2026-02-20 with a customer and contact person, plus one offers_cmp row whose item_code is empty and whose name is 'Монтаж'. The empty code is what makes this a free-text line and is why the free-item dialog opens instead of the catalogue one. The date and doc_id have to match what the browser choice selects. The test pins that exactly row 0 opens that one dialog title.